RegOpenKeyEx and RegCreateKeyEx each carry their own copy of the same opening steps: check the result pointer, clear it, resolve the parent handle, join the subkey onto the parent path and validate the result. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want both entry points to share one definition of that setup, with identical error codes and identical clearing of the output handle, and with no change in behavior for callers.

Today both functions begin by returning ERROR_INVALID_PARAMETER if `result` is null, then set `*result` to nullptr. They return ERROR_INVALID_HANDLE if `resolve` fails on the parent key. They join `subKey` onto the resolved path and return ERROR_INVALID_PARAMETER if `validPath` rejects it. Every failure passes through `finish`. The `parentAccess` value from `resolve` is declared in both, but neither function uses it later, so it is just noise in each caller.

I'll add a helper in the anonymous namespace, next to `finish`, that does exactly this sequence and returns a LONG. It fills `root` and `path` by reference and keeps `parentAccess` local. The helper returns raw codes, and each caller wraps any non-success result in `finish` through an if-with-initializer. That keeps the `finish` call at the public boundary, the same as before, and the helper is not responsible for whatever `finish` does. I chose a status return over a bool because the two failure codes differ, and callers have to pass the right one through.

The order has to stay the same. The null check comes first, so `*result` is never written through a null pointer. `*result` is cleared before the handle is resolved, so a caller still sees nullptr when the handle is bad or the path is invalid. A test should check that both functions return ERROR_INVALID_PARAMETER for a null result, ERROR_INVALID_HANDLE for a bogus parent, and ERROR_INVALID_PARAMETER for an invalid joined path, and that `*result` is nullptr after each of those failures. Existing open and create tests should pass unchanged.